While scanning folders or loading a playlist, the progress counter sometimes shows the current count one ahead of the total, because the two numbers are updated separately. The window should always show both numbers from the same moment, so the count never looks inconsistent.

Right now the Progress interface has separate SetCurrent and SetTotal calls. Walk and LoadPlaylist call one and then the other with the same value. CounterProgress routes each call through Changed(), which marks the window dirty and repaints once RepaintIntervalMs has passed since the last repaint. So a repaint can happen after SetCurrent and before SetTotal, and the window then shows current ahead of total. Throttling the repaint even more would not fix this. Any repaint that happens between the two calls is still a problem.

I'll replace both calls with a single SetCounts(current, total) that stores the two values before deciding whether to repaint. ProgressReport still needs SetCurrent for callers that only advance the current count, so it keeps total_ itself and forwards it. That means the constructor has to seed total_, and SetCounts has to update it. NoProgress, CounterProgress and the Watcher test double all need the new override. A test should check that every repaint shows a matching current and total.